While a copy, move or delete runs, the main window freezes. It does not repaint. The other list ignores keys. Closing the program has to wait until the whole operation finishes. Large copies make the program feel hung.

The work should go on while the window stays live: it repaints, and the other side answers keys. Escape should still stop the operation after the current file. Closing mid-operation should ask first, let the file under way finish, and leave no partial file behind. Commands that change files should not start while one is already running.

Today RunFileCommand confirms the request and then runs the copy, delete or move directly on the window's thread. CopyWithProgress calls copy(staging->Dir()) inline. RunDelete and RunMove loop over rows from EntriesToActOn and act on src.Entries[row] in place. The progress dialog's StopAsked peeks the message queue for Escape, so the window only notices input between files. Nothing else gets handled, which is why the window stalls. The fix is to hand the work to a job thread through a RunJob call that keeps the window pumping until the work ends, and that rethrows whatever the work threw. The existing try/catch around the copy then keeps working unchanged. StopAsked on the job thread reads the job's stop flag, and the window sets that flag on Escape.

Once the window is live, the panes can change under the job. A side may be re-sorted or read again while the work runs. So CopyRun must stop holding Pane& source and row indices into its Entries. I give it its own vector of Entry, filled from the answered rows at confirm time. The not-copied reporting then reads names from that vector as well. RunDelete and RunMove get the same treatment: each builds a private entries vector before the job starts. I also move the Reachable check into that collection step. Reachable takes hwnd_ and probably shows UI, so it belongs on the window's thread before the job starts. StillThere and the actual removal or rename stay inside the job.

Anything the job itself shows must not call ShowBox with hwnd_ from the job's thread. Those calls become JobBox:
- the "Can't move" error in RunMove,
- the insufficient-space warning in HasSpaceFor,
- the recycle-bin "Delete it for good?" question in RemoveEntry.

JobBox posts the question to the window and waits for the answer, with Cancel if the program ends meanwhile. The closing boxes after the job returns stay as ShowBox, since they run on the window's thread again.

In RunDelete the FolderLookupBatch used to sit only in the tagged branch. Now it lives inside the shared removeAll lambda, so both the current-only and tagged paths run inside RunJob with one batch. The message panel and wait cursor for tagged deletes stay around the call.

There is one new edge case after a copy. The user may have navigated the target side elsewhere while the job ran, so reloading it to targetDir would yank them back. The reload and locate now also require dst.Directory() to equal targetDir. Reentrancy matters too. With messages pumping, the user could start a second file-changing command. RunFileCommand, MakeNewDirectory and RenameCurrent therefore first check NoJobRunning, which explains why the command is refused and returns false. Closing while a job runs needs to ask, then finish after the job ends. That logic sits beside RunJob and JobBox rather than here.

The tests should pin down three things during a multi-file copy. First, a key posted to the other list is answered before the copy ends. Second, posting WM_CLOSE brings up "1 job is running. Stop it and exit?". Third, saying yes stops after the file under way with "1 of the 3 files were copied." reported. The target must gain exactly the one whole file with no temporary, and the window must be gone afterwards. The existing Escape test should now wait until the job reports stopped, since Escape is taken by the window and passed to the job rather than read by the dialog itself.